The results list and the file and folder lists each set up the same report-style table appearance and column-width persistence by hand. The copies can drift apart, so every list should share one setup and keep its current look and remembered widths.

Today the CColorListCtrl constructor sets its own styling after installing CGroupColorDelegate: whole-row selection, extended selection, grid on, no word wrap, a hidden fixed vertical header sized from the font height plus 6, zero minimum section size, and left, vertically centred header text. MakeList in the view does nearly the same with single selection, and also turns off sorting and last-section stretching. I will move this into one shared helper that both call, passing the selection mode as the only difference.

Because MakeList also set sorting and stretch to false, I have to decide whether the helper sets those for every list. If it does, the color list gains them too, which I need to confirm looks right. Column-width restore and save get the same treatment in the dialog and the view. A test should check selection mode per list, the hidden vertical header, and that widths survive a save and restore.